The CLI's cipher and folder commands, and the helpers behind them, pass the direction of work around as a bare true/false flag. This makes call sites unreadable and easy to invert by mistake. The direction should be stated explicitly and consistently from the dispatcher down.

Right now RunCommand turns "encipher"/"decipher" and "encrypt"/"decrypt" into a bool with command == "encipher" or command == "encrypt". It hands that bool to CipherCommand and FolderCommand. CipherCommand then converts the bool into a CipherDirection for BuildKeySchedule. FolderCommand keeps the bool all the way through Describe, and on the library side RunSelected is called with a literal true or false. Nothing at any of these call sites says which direction the bool means.

CipherDirection already exists and is what the key schedule takes, so I will make it the single currency. RunCommand maps each command name to Encipher or Decipher. CipherCommand, FolderCommand, Describe and RunSelected take the enum. Where a bool is still handy inside a function, it is derived locally from direction. The signatures change in their header declarations as well, which still need checking.

At the same time, the folder result now uses a separate KeysRefused outcome alongside Rejected, and the exit-status check treats anything other than Done or PassedOver as a failure. Tests should confirm that each of the four command names selects the right direction, and that a refused-keys folder is reported and counted as a failure.